The drawing environment's commands, numbered 101 to 133, are wired up piecemeal. Each file registers its own handlers by number, and the description, picture and error section for each command live elsewhere. Several files also keep their own copy of the "is something in progress" refusal check, and one copy differs from the others. Each command should be declared once, with all of its facts in one row.

Today the element-commands file registers takeElement, duplicateLast, redrawLastObject, writeText and importPicture by number through AmbienteDisegno::registerCommandBlock. The load/save and new/print files do the same, and each keeps a private busy() that checks ModifyButton, ElementButton and ObjectMode == 1. The settings panel's busy() leaves out ObjectMode, and some of its callers then add that test by hand. Nothing ties a number to the file that should handle it, so a handler can drift from its row or two files can claim the same number. I'm moving to a single command table in DrawingCommands.h. Each module hands its handlers over with provideCommandHandlers, tagged with its CommandProvider (ElementCommands here), and the table can check that each number comes from the provider its row names. The shared busy() comes from that header. The settings panel gets a narrower editInProgress() for the places that deliberately test ObjectMode separately, and it uses busy() where it combined both checks.

A test should walk all 33 rows in order. For each one it should check the description, picture name, error section and provider, and confirm that every row ends up with a handler after registerWindows().